When a parameterized test in this suite fails, the failure output shows the parameter as an unreadable dump of raw bytes, which makes it hard to tell which scenario broke. Failures should name the case in readable terms: the request and interruption, or the transport and file size for downloads.

This file runs two parameterized test suites. One is driven by Case, which pairs a request with an interruption. The other is DownloadProgressTest, driven by DownloadCase, which holds an ssh flag and a size. A NameOf helper already turns a Case into a readable test name. GoogleTest does not use that helper when it reports a failing parameter, though. Without a PrintTo or an operator<< for the struct, it falls back to printing the object's bytes, so a failure message does not say which scenario failed.

The fix is to give each parameter type a PrintTo overload next to it, so that argument-dependent lookup finds it. For Case I reuse NameOf instead of writing a second formatter, so the printed text matches the test name. DownloadCase has no name helper, so its printer writes "SSH, " or "Ordner, " followed by the size and " Bytes", in the same German as the rest of the file. I choose PrintTo over operator<< because it only affects test output and does not add a general stream operator for these types. There is no new behaviour to test. The thing to check is that a failing case now prints readable text.